The summary DBF writer reports failure through a bool return value and a QString out-parameter. Elsewhere the program reports errors by throwing, and menu commands act as boundaries that catch them and show the window's Russian sentence with the reason underneath. Because the writer doesn't fit that pattern, every caller has to pass an error string and remember to check it. I want a failure to write the file to be raised as a file error carrying the same message that names the file. The message should still go to the log. Cancelling a job should behave as it does today.

Right now CSummaryDbf::Write takes a QString* error and returns bool. Its local failed lambda puts the message in *error, writes it to the log when one is given, and returns false. It is called when dbf.Create fails and again when the final ok is false. A cancelled job already leaves Write by throwing CJobCancelled, so the function has two ways of failing. That is the actual problem: callers must pass an error string and check the result. The rest of the program throws error types like CDbError and lets boundaries catch them. The tests near this one still catch such errors escaping a menu command themselves, rather than seeing them shown under "Не удалось открыть окно."

My plan is for Write to return void, drop the error parameter, and have failed throw CFileError(text) once it has logged. The message text doesn't change. It still names the path and the reason, and it still ends with the kept() note saying whether the old file is untouched. The two calls to failed stop being return statements. Writing to the log before throwing keeps the existing promise that a failure is noted in log. I also need to update the header comment so it says a failure throws CFileError, and include shell/CError.h.

I considered keeping the out-parameter and adding a throwing wrapper next to it. That would leave two ways to call the writer, and the point is to have one. After the change, job and log move up one position in the parameter list. Any caller that passed &error before &job would now fail to compile instead of silently binding the wrong argument, so the compiler will find every call site for me. The bench tool needs a try/catch that prints e.Text() and returns 1. Production callers of Write, probably in the summary statement code, still need a look to make sure the throw happens inside a boundary that reports it.

In the tests, a small WriteDbf helper in an anonymous namespace can catch CFileError and return its text, or an empty string when the write succeeds. That keeps the existing assertions short, and QCOMPARE against an empty QString prints the message if it fails. The full-disk test should check that the thrown text still contains the path, "нет места на диске" and "Прежний файл не изменён". The cancel case should call Write directly and still expect CJobCancelled, not CFileError, with the old file left byte for byte unchanged.